The portrait command's "theoriques" figure assumes six numbers per draw. Under the 5/49 formula it overstates the expected outputs, because a draw there has only five numbers. The figure should follow the active formula, as the portrait window's "Nb S. théoriques" should, so both report the same value.

PortraitN prints stats::Theoriques(p.tirages), and that value is T × 0.122449 (6/49) rounded half to even. It ignores the formula in the settings, so under 5/49 it is wrong. The test example is 1954 draws: six numbers give 239, five give 199. I plan to store the draw width on the Portrait as numeros, filled from ReglesDe(reglages.formule).numeros inside PNumero. Theoriques will take that as a second argument with a default of 6. I could recompute the rules inside PortraitN, but keeping the value on the portrait means the CLI and the Axes drawing read the same source.

For five numbers the value is T × 5 / 49. I keep the six-number path on the literal 0.122449 so today's rounding stays exactly the same. The command only needs to pass p.numeros, and I re-wrap the output chain to fit. Tests should cover 12 draws under 5/49 giving 1 (against 1.5 with six numbers), plus 1954 giving 199 with five numbers and 239 with six.